When no program has recorded the shared "Path", downloads go under the maker's Common Files folder, and only its last level is ever created. When "Path" is stored but empty, downloads are aimed at the file system root. In both cases they should land in the user's own data folder, created in full.

Today SharedFolder starts from DefaultCommonFilesFolder() as its base and replaces it with the stored "Path" when that value exists. It then creates only the last level of base + "/" + subFolder + "/". That causes two problems. If no "Path" is stored, the fallback sits in a Common Files tree that may not exist yet, and a one-level mkdir fails there. If "Path" is stored but empty, StoredTextOrEmpty returns "", so the folder becomes "/" + subFolder + "/", which is at the root.

My plan is to start with an empty base and, whenever it is still empty after reading the key, return UserFolder(seams.paths, subFolder) + "/". That puts the folder under the Paths user data folder and creates every level with mkpath. I am not making the mkdir deeper for installer-owned folders, because the shared folder belongs to the installers. The header comment needs to describe the new fallback, and the DefaultCommonFilesFolder comment should say that the launcher records that folder. The test should cover both a deleted and an empty "Path", and check that the folder lies under the user data folder and that it exists.